The levels report gives each channel its vibration figures and zone. It does not say how a channel stands against its own history. Each file's table should also show the channel's baseline level and its state (normal, warning or alarm), with a dash when there is no history. The wider table must still fit on one page. Its narrow columns must never break a word.

Today the per-file levels table has six columns, and the last heading is "Зона". The render test checks that each table stays on one page by finding "Пик-фактор" on the page after the file-name line. Once I add the baseline and state columns, "Состояние" becomes the last heading. The test should look for that word instead, so it proves the whole header row shares a page with the file line and the last row.

Eight columns in the same text width leave each one narrow. The real risk is that Word hyphenates or breaks a long word such as "виброскорости," or "Предупреждение". I choose widths so that each column fits its longest word in 12-point type plus the cell margins, and the headings wrap at their spaces and at the hyphen of "Пик-фактор". The test pins this down by checking that those words appear whole in the extracted text. The same check covers "ускорения,", "Канал", "Базовый", "Состояние", "Тревога" and the value "12.35". The shared scenario has to carry every state plus a channel with no baseline, so that the test data holds each of those words.